The key-space walks can only run one way today. They always start at cursor 0 on the single server the CLI is connected to, and they never send a COUNT hint. Any SCAN or DBSIZE problem, or a lost connection, exits the whole process on the spot. --scan prints only plain text and applies the same -i pause as the sampling walks. I want several things here. A walk should be able to resume from a cursor the user gives and take a COUNT. It should cover every cluster master. --scan should work with --json. Ctrl-C should stop cleanly and report where to resume, and a failure should end only the affected node's walk.

Right now queueScan builds the command with the format-string form of vornAppendCommand. It sends "SCAN %llu", and adds a MATCH %b clause when config.pattern is set. checkScanReply, getDbSize and readKeyReply all call exit(1), either through the local fail helper or directly. They do it on a missing reply, a server error, or a reply of the wrong shape. Every such exit leaves the reply unfreed. That is harmless while the process is dying, but it is wrong once a failure only ends one node's walk. ScanWalk::start always begins at cursor 0. queueNext always calls scanPause. scanMode runs its own loop of sendScan calls and then calls exit(0).

The options that other files now parse are --cursor into config.scan_cursor and --count into config.scan_count, where 0 means no COUNT is sent. --all-nodes comes in as well. Building the SCAN command by format string with optional trailing parts gets awkward, so I'll switch to vornAppendCommandArgv. The argv array will take the cursor and count as decimal strings. MATCH and COUNT get added only when they apply: COUNT only when scan_count is above 0. Six slots are enough. The pattern keeps its sds length, so a binary pattern still goes through intact. ScanWalk::start will seed cursor from config.scan_cursor.

For failures, fail takes the offending reply, frees it, and then calls walkFail, which probably lives in the walk_nodes code. I'm leaving the policy of ending one node versus the whole process to walkFail. Within this file I only need every exit(1) replaced. The SCAN and DBSIZE error branches print their own message and then call fail("", reply), so the reply gets freed there. readKeyReply must free the quoted name before it gives up. I also add walkKeyName, which prefixes a key with its node label when walkAllNodes is on, so reports from several nodes stay apart.

Interruption needs a SIGINT handler that sets a sig_atomic_t flag. It uses SA_RESTART so the batch in flight completes rather than failing with EINTR. The handler resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process outright. printWalkInterrupted tells the user which cursor to pass to --cursor. ScanWalk gains detach, which hands over the current reply, and drop, which frees a queued-ahead reply. advance has to tolerate current being null after a detach. queueNext checks a pause flag because --scan should not pay the -i sleep. printScanIntro takes a FILE*, and walkProgressStream returns stderr under --json so progress text stays off the JSON stdout.

scanMode becomes a thin client of keyWalk, the shared typed walk. It passes a print callback and an empty per-batch one, with pause set to false. Under --json each key is printed as one JSON string per line, using cliJsonCatString through walkJsonString. The exit status comes from walkExitStatus. I still need to check that keyWalk really calls walkNodesOpen's node set and this interrupt handling. I also need to check how its second callback is ordered relative to the first.

Tests should cover a few things. --count N must send COUNT N, and must send nothing when N is 0. --cursor must start the first SCAN at the given value. A MATCH pattern containing NUL bytes must survive. --scan --json must emit one valid JSON string per key, with non-UTF-8 bytes escaped. An error reply from SCAN must give a nonzero status without crashing, and with --all-nodes the walk must carry on to the other masters. An interrupt must print the resume cursor.